The UI test fixture builds its own per-test scratch folder inline: temp directory, process id, suite and test name. Other test suites need the same kind of throwaway folder, so each would repeat that logic. The UI tests should get their folder from one shared test-support helper, keep the same isolation between concurrent runs and between tests, and be easier to read.

Today UiTest::SetUp touches App() and then computes folder_ itself. It takes temp_directory_path, adds a subfolder named "halvern-ui-tests-" plus the application pid so concurrently running suites share nothing, and adds "Suite.Test" from current_test_info. It then remove_all's and create_directories it. That is exactly what a generic scratch-folder helper should own. I will call a shared ScratchFolder("ui-tests") from support/Bench.h. I am assuming it keeps the per-process and per-test naming and the wipe-then-create behaviour, but I still need to check that in its definition. Once the filesystem and string work moves out, the <filesystem>, <fstream>, <ostream> and <string> includes here are no longer needed directly. That holds only if Bench.h brings in <filesystem> and <string>. TearDown still calls std::filesystem::remove_all, and PdfPages still takes a std::string, so I must confirm that.

While I am in here I am also tightening the small helpers. AppEnvironment::TearDown becomes a std::exchange. App becomes a constexpr pointer to the static AppEnvironment::App, and callers still write App(). std::exchange needs <utility>, which probably arrives through another include, but I should check. No behaviour should change. The test to run is the existing UI suite: every test should still get a fresh, empty folder, and it should be removed afterwards.